Several test suites for the camera controller each set up a shown camera by hand. Each one creates the controller, gives it a delegate, attaches it to a host view controller, drives the appearance callbacks and layout, and runs the world until idle. Each also wires its own block delegate to collect photos or count frames. The copies have drifted apart: some mark the controller as created and some don't, and they tear down in different ways. I'd like the photo-capture tests to set up and observe the camera the same way the other suites now do, so that these fixtures stop diverging.

Right now KivoPhotoCaptureTest does its own setup. The constructor turns off the accelerometer and sets a KivoCameraDelegateBlocks whose didCapturePhoto lambda pushes each photo into a `deliveries` vector. `show()` creates the camera and sets the delegate. It then runs every closure queued in `beforeAppearing`, adds the camera to a bare UIViewController, calls viewWillAppear, layoutIfNeeded and viewDidAppear, runs the world until idle, and clears the trace. Tests that need pre-appearance configuration push onto `beforeAppearing` before calling `show()`.

That is the same sequence the leak, controls and stress suites carry in their own forms. This one never calls `world.markControllerCreated()`, and the leak test does. A shared helper, `kivotest::ShownCamera` in support/ShownCamera.h, now owns creation, the recording delegate, attaching and showing. The other suites are moving onto it, and this file should too, so there is one definition of what "a shown camera" means.

I'll change `show()` to take an optional `std::function<void(KivoCamera&)>` and emplace a `ShownCamera` with that as its `configure` hook. Mostly I'm not assuming any fields beyond `configure` and the defaults. The one field I do rely on: the photos must be kept, since this test reads their bytes. The leak tests pass `.keepPhotos = false`, so I'm relying on the default keeping them. I'll hold the helper in a `std::optional` member so each test decides when it is built. `camera` becomes a raw pointer into it rather than a shared_ptr.

I'm dropping the `beforeAppearing` vector. A single closure passed to `show()` reads better at the call site, and no test in this file needs more than one. The controls test keeps its own delegate by wrapping `configure` to call `setDelegate`. Here the delegate was only ever a photo sink, so I'll use the helper's `RecordingDelegate` and expose `deliveries()` as a method returning `shown->delegate().photos()`.

One subtlety is call order. With the old code, the world was idle and the trace empty after `show()`. I need the helper to finish its setup, including its own idle run, before the trace is cleared. So the clear stays after the emplace. It is probably worth checking that the helper doesn't leave pending work that would change the request lines the orientation test asserts. The orientation test still needs its configure to run before appearance. That means setting `setShouldUseDeviceOrientation(true)` and swapping in a fresh `KivoOrientation`, since the expected trace line carries no orientation tag. `deliveries()` now returns a copy on each call. That is fine for a size check and indexing into a single element, but it does mean the orientation test calls it twice, once for the size and once to index.

Nothing else about the tests' intent changes. The shutter test should still see the capture animation view at alpha 1.0 at will-capture, the focus view visible, and then exactly one delivery with the reticle hidden after the extra 0.25 s. The orientation test should still see a single capturePhotoWithSettings request line, with id=1, flash=0 and highres=false on the session queue, and one JPEG delivery. If either now fails, the helper's setup differs from the old hand-rolled one, and I'd want to find that difference rather than paper over it.